When the Halvex III is unplugged in the middle of a firmware send, the window ends the transfer and closes its panels, but it says nothing. The user is left with no word that the update broke off and no hint of what to do next. I want one box titled "Dexlin" to appear when this happens. It should say the connection to the device was lost and the transfer did not complete, and tell the user to reboot the Halvex III before attempting another update. Closing an idle backup dialog on unplug, and plugging the device back in, should not add any more boxes.

Today the Halvex III window test that unplugs during a transfer sets up its ModalDriver with the comment "no box at all is expected". After reconnecting, it asserts that the driver's alert list is empty. It checks this again after the second scenario, where a backup dialog is open when the device goes and is closed so the main screen comes back. So an interrupted firmware send is treated as a quiet end. That is poor for an update, because a half-written firmware needs the user to reboot the unit before trying again. The backup path already gains a connection-lost variant in endCancelledBackup, which names the partial file. The send should speak in the same voice, with the same opening words. The Halvex III case also adds a second line asking for a reboot.

Where the send notices the lost connection and ends still needs a look. The box should be raised there, once, with the info icon, and not from the generic disconnect handling that closes the panels. Raising it from the disconnect handling would also fire when nothing was being sent, for example when the idle backup dialog is open. The replug and the version query that follows it must not raise anything either.

In the test I replace the empty-alerts expectation with a scripted alert: the "Dexlin" title, the exact two-line text, and AlertIcon::info. After reconnecting I check that the driver ran all its steps, that it recorded no failures (printing them if there are any), and that exactly one alert was seen. At the very end, after the backup-dialog unplug and the plug-in, the count must still be one. That pins down that the second scenario adds no box of its own.